When someone types into a roster cell and saves, prints or closes without first leaving the cell, what they typed is lost. The text stays in the open cell editor and never reaches the record, and the document is not marked modified. Text that is still being typed in a cell should count as entered before a save, a close or a print, the same way pending comment-box text already does.

CZelView::CommitPendingInput exists so that a save, a close or a print first pulls in input the record has not yet received. Today it only covers the comment box: it calls CheckForChange and flushes the posted message events. An open line editor in the CCellGrid holds its text until the user presses Enter or moves away, so typed text never lands in the staff record. The fix belongs in CommitPendingInput, which every caller already goes through. That is better than patching each save, close and print path. I'll give the grid a public FinishEdit that accepts an open line editor through the existing AcceptLineEdit path, so the usual commit events fire and reach the view. An open list has no pick to accept, so it closes through CancelEdit, and when nothing is open it does nothing. The header comment on CommitPendingInput needs updating, and the new FinishEdit needs one.

The grid test should check that FinishEdit commits the typed text, raises EditCommitted then EditFinished, and raises nothing when called a second time. The view test should open a cell with F2 and type a character. It then checks that the staff name is still empty before CommitPendingInput, and afterwards that it holds the character and the document is modified.